When a batch run of velmoractl presses a key (for example "key zoom-in press") and then fails before the matching release, or is stopped with Ctrl-C, SIGTERM or SIGHUP, the key stays pressed on the device. The camera is left zooming or locked until someone notices. A batch that fails or is interrupted should release every key it pressed and did not release, and report each release (also under --json). An interrupted batch should say which signal stopped it and how many commands were not run, and then end as that signal would. A successful batch should still leave a deliberately pressed key alone.

Today RunBatch walks the script lines, runs each command through a CommandContext, and stops at the first failure unless --keep-going is set. It then calls Close, which builds its own Report("batch", json) and writes the closing document. Nothing tracks key state across lines. A "press" with no matching "release" is simply left on the device when the loop breaks. There is also no signal handling. Ctrl-C kills the process in the middle of the batch without a closing report or any cleanup.

I want the batch to keep a record of keys that are pressed and not yet released. So I create a velmora::HeldKeys in RunBatch and pass a pointer to it as a new member of CommandContext. The key command can then add and remove entries, and that part still needs a look in the command code. Single commands would pass no holder.

For interruption I install a velmora::StopSignals guard for the rest of RunBatch, from just before the loop. At the top of each iteration I check Received() and break, so the command under way always finishes first. That avoids interrupting a half-written register.

After the loop I release the held keys when there was a failure or a signal. A successful batch leaves pressed keys as they are, matching what "key NAME press" does alone. Those releases have to land in the closing document. So I change Close to take a Report instead of building one: RunBatch creates "closing", ReleaseHeldKeys writes its lines into it, and the released array is set under "released". The early bad-lines path now builds its own Report before calling Close. ReleaseHeldKeys also receives goneAt, probably so it does not write to a device that vanished.

Counting needs care. The old "later command(s) not run" used commands − ran. But ran counts only commands that actually ran, while some lines are taken up and then fail or are skipped as device-gone. I add a reached counter, incremented before each line is handled, and use commands − reached for both the stop and the interrupt messages. The message is worded with StopSignals::Name: SIGINT, SIGTERM or SIGHUP, and "Ctrl-C" on Windows. On a signal, first becomes an "interrupted" failure with exit code 128 + signal. After Close writes the report, EndBy(signal) ends the process as the signal would, and it flushes stdio first, so the report is not lost. A second signal ending things at once is StopSignals' own behaviour.

Tests should pin down two cases. In the first, a press followed by a failing command without --keep-going gives exit 6, the traced writes show the press and then the release packet, and the text shows the "released ..., left pressed" line. In the second, with --keep-going and --json, the release happens at the end after the other lines, and the closing document's "released" array holds the one key with status S_OK. The help text needs a paragraph describing all this. Signal paths are harder to test automatically, and I would check them by hand.